When the console is open, it shows nothing on screen. The typed command still runs, but no box, typed line or history appears, because drawing was left undone until rectangles and the sprite font existed. Both now exist. The shown console should draw a translucent dark box near the bottom centre of the screen, the typed line in green and the history lines in white. Scene lighting must not tint any of it, and the lights and ambient setting must be left as they were afterwards.

At present draw_console returns when g_console_shown is not 1. Otherwise it only calls run_console_command, and comments mark where the box and text belong. Colored rectangles and sprite text are now available, so I can draw for real. The box should not be shaded by whatever lights the scene has switched on. I plan to switch off on the device every slot in g_lights whose state is k_light_on, set the ambient render state to full white, and draw. Then I re-enable those same slots and call set_device_ambient_light to restore the scene's ambient from g_ambient_color. The alternative is saving and restoring device state generically, but the device wrapper gives no such snapshot. Walking g_lights keeps me from turning on a light that was off before.

With no device, the command still has to run, so that path calls run_console_command and returns early. The box is 600 pixels wide and centred horizontally. It spans from h−194 to h−62 with alpha 0.6 and is drawn before the text. The typed line sits at h−74, and the k_console_history_lines history rows step upward 12 pixels apart. A test should use a recording device with light 3 on and ambient 0.5. It should check that light 3 was disabled during drawing and is enabled again afterwards, that ambient ends at 0xFF7F7F7F, and that the first draw is the box, with left edge near 212, bottom near 706 and alpha 0.6.